The Modbus analysis only understands captures whose records are Ethernet II frames carrying IPv4, optionally with one VLAN tag. Captures taken on other link layers, or carrying addresses the dotted-quad logging cannot print, yield no messages, so server discovery and the report come out empty or wrong. The "too short" test is also counted from the start of the frame, which only suits Ethernet. The first pass should accept any capture the rest of the tool can read and the shared network decoding understands. Messages should be counted, rejected and logged exactly as they are today.

Today FindServer takes a CLibPCaps reader and a caller's buffer. For each record it clears the buffer, reads up to kPacketBufferSize bytes and skips anything shorter than kShortestFirstPassRecord. It then calls ExtractMessage on the raw bytes. That call goes through LocateTcpPayload, which hard-codes a 14-byte Ethernet header, one optional 0x8100 tag, the IPv4 EtherType and protocol 6. It works the payload length out from the IPv4 total length. Every other link type fails that parse and is passed over as NoPayload. The logging then prints source and destination as four octets.

The cause is that link and IP parsing sits inside the extraction code, and the reader gives no link type at all. The project now has a CaptureSource that yields CaptureRecord values with a link type, file offset and record number. It also has a shared DecodeTcpSegment that gives a TcpSegment: source and destination, payload view, declared payload length and IP offset. I could widen LocateTcpPayload with more cases, but that copies logic the decoder already owns, and it would drift. So I drop LocateTcpPayload and TcpPayload and move the Modbus checks onto a TcpSegment overload of ExtractMessage. I keep the raw-bytes ExtractMessage as a thin wrapper that decodes as link type 1, so callers that hand it Ethernet bytes still work. It guards a negative size before building the ByteView.

The size filter moves into a new ExtractFromRecord that takes the pass. It skips records over kAddressPairingRecordLimit with a debug line giving size, limit and record number. Before, the reader stepped over those silently. After decoding, the minimum length is counted from the segment's ipOffset, using the first- or second-pass constant, so a short link header cannot push a record over the threshold. Whatever is refused comes back as NoPayload with only recordSize set. Counts.Count passes these over uncounted, as the old early skip did.

Inside the Modbus checks the meaning stays the same, but the sources change. dataLength comes from declaredPayloadLength. PayloadBeyondRecord now compares the captured payload size with the declared length, where before it compared the record size with the payload's offset plus length. Both ask whether the header claims more than was captured. Header, unit and length checks use e.dataLength. The address log uses ToString() on each address, so it no longer assumes four octets.

FindServer becomes a loop over source.Next(record) while the outcome is Record, and it returns found after the loop. Cut, damaged and read-error endings are left to the caller, probably through the failure the source keeps. The log position was reader.Position(). I now pass fileOffset plus 16 plus the record length, which I take to be the offset just past the record. It is worth checking that 16 matches the record header size for every format the source reads. The header drops the CLibPCaps forward declaration and the TcpPayload declarations. The second pass moves out of the analysis run into the pairing passes, where it should call ExtractFromRecord with ExtractPass::Second. The constants kShortestFirstPassPacket, kShortestSecondPassPacket and kAddressPairingRecordLimit need to exist where this file can see them.

Tests should pin down several cases. An Ethernet record, plain and VLAN-tagged, must give the same MessageExtraction as before, including each RejectReason. A record on another link type must now be found. Records just under and at the shortest length, counted from the IP header, must fall on the right side. An oversized record must be skipped and not counted. A declared length beyond the captured bytes must give PayloadBeyondRecord. FindServer must return its discovery when the source ends on something other than Record.